The plot windows (load characteristic and diode current) show which design they belong to only through a title rebuilt from the six typed inputs. They give no sign when the main form's inputs have since changed and the plot no longer matches. The selection and simulation windows have the same gap. Each plot window should name its design the same way the rest of the app does, and should show a stale note over the plot when the design it draws is out of date. That way nobody reads or exports an outdated curve without noticing.

Today PlotWindow keeps an optional design::InputTexts. ShowTitle formats texts::kDesignLine itself from U0, I0, Kp, Limbs, Bm and Ud, trimming each one. The two subclasses' Show methods also take the decimal separator as a separate char. So the window holds the raw inputs and no notion of which design they stand for. It has no way to be told that the form has moved on.

I want the plot windows to use the shared design identity: a DesignName carrying the separator and whatever DesignLine needs, plus a DesignBanner that shows the stale note. Show and SetDesign take a DesignName. Separator comes from name.Separator, so the extra char parameter goes. The title becomes DesignLine(*name_), and the formatting lives in one place rather than being copied here. I rename the member name_ to title_ for the window's own title string, which frees name_ for the DesignName. The constructor creates the banner over plot_ with false. SetDesign calls banner_->Show(name, false), so a fresh design is shown as not stale. Banner() is public so the main form can mark the window stale when its StaleResults report a change. Probably ShowStaleInWindows does that, and it still needs writing or checking there. The same banner goes into the selection and simulation windows.

Callers that pass inputs and a separator must be updated. A test should pin down three things. The plot title equals DesignLine of the name given. Number locale follows name.Separator. The banner is not stale after Show and turns stale once the main form's inputs are edited. I should also check that ShowTitle does nothing before any design has been set.